The PDF benchmarks and the Factur-X benchmarks each build the same "typical one-page invoice" on their own: the shared sample with a payment of 100 and a two-line thank-you note. The two copies can drift apart without anyone noticing, and then the two sets of timings would no longer be measured on the same input. The typical invoice should be defined once, next to the shared sample in the test helpers, and every benchmark that wants it should use that one definition.

Right now this benchmark file has a local `invoice()` in its anonymous namespace. It takes `testing::sample_invoice()`, sets `amount_paid` to 100 and sets `notes` to two lines. The Factur-X benchmark file has a byte-for-byte copy of that helper. `BM_PdfOnePageInMemory`, `BM_PdfOnePageExport` and `BM_PdfThousandLines` all call the local copy. Nothing ties the two copies together, so an edit to one quietly makes the PDF and Factur-X numbers incomparable.

I'll move the helper into the shared testing header as an inline function beside `sample_invoice()` and `sample_items()`, named `typical_invoice()` so it isn't confused with the bare sample. Then I'll delete both local copies and call `testing::typical_invoice()` at each site. I could have folded the payment and notes into `sample_invoice()` itself. I'm not doing that because other tests probably depend on the sample's current values, and changing them would shift their expectations. A separate function leaves `sample_invoice()` untouched. The local `lines(n)` helper stays here for now, although the Factur-X file uses `testing::many_items`. Whether the two produce equivalent items still needs a look before I merge them.

The field values have to stay exactly the same: 100 paid and the same note text, newline included. That way existing timings remain comparable. The header function must be `inline`, since it is included from more than one translation unit. There's nothing to test here beyond the build succeeding and the benchmarks running with unchanged labels and outputs.